A station in the station list can carry a control character, such as a tab, DEL or 0x01, in its name, country, address or logo. When the player picks such a station in the radio dialog, the end of the run saves it, but the settings reader refuses control characters. The next start may then set the radio file aside or show a message, and the chosen station is lost. Any listed station should survive a save and a restart unchanged, with no message and no file set aside. The dialog should show it as it will be stored and find it again when reopened.

Today a line of the station file goes from the list into `Radio` byte for byte. It is split on `#` into two codes, then the name, country, address and logo. The dialog's `ComboBox2` shows the name, and choosing an entry fills `Radio.Name`, `Radio.Country`, `Radio.URL` and `Radio.Resurs`. When the run ends, `ShutdownAudio` saves these fields, and `DetectRadio` reads them back on the next start. That reader refuses control characters. It probably treats such a file as damaged, sets it aside next to `RadioIniName` as `.bad` and says so. The station the player chose then disappears, even though the save step accepted it.

The file is not really damaged. The fault lies between the list and the settings: the list accepts a byte that the settings cannot hold. I could loosen the reader to accept tabs and similar characters. I would rather keep that refusal, because it is what catches a file that really is broken. I could also escape the character when saving, but then the dialog would show a name that differs from the one read back. My choice is to turn each control character into a single blank where a station is taken from the list. That way the text the dialog shows, the text saved and the text read back are the same, and one character still stands for one. The address needs the same treatment, since a control character in it would break the reader just as well. A byte the code page lacks is a separate matter and should stay as it is in an address.

Three edge cases matter. DEL (0x7F) falls outside the usual below-0x20 check, so it has to be named explicitly. A lone CR must not move the lines after it, and a field made only of control characters should become blanks, not vanish. Lookup by name must still work when the dialog opens again. If the list's matching compares raw bytes against the blanked name from the settings, it would miss, and another station or a new stream would take the station's place. So the same cleaning has to apply to whatever the list compares against.

The settings and radio-file layers probably need matching checks. In the radio dialog test, I will loop over the four fields and three characters (tab, DEL, 0x01), inserting each at position 4 of one field. For each case, the test writes a two-station list, removes any old radio file and opens the dialog. It expects two entries, presses Down, and checks that the shown name and all four `Radio` fields equal the expected text with a blank in place of the character.

After `ShutdownAudio`, a fresh `DetectRadio` must leave `Messages` empty, create no `.bad` file, and restore the same four fields. Opening the dialog again must select index 1 and leave `Calls` empty, which probably shows that no stream was recreated for a different station. Each case removes any `.bad` file at its end, so one case cannot hide a failure in the next.